The command-line engine session gives every book to a single static browser. Some book sites have templates that need a web engine because their pages run scripts. The session should choose a browser per template engine, the same way the main window's grab does. A book whose site needs an engine that is not available should stop with a clear message and not be fetched wrongly.

EngineSession owns one browser::StaticBrowser as m_browser. It sets the configured proxy on it, passes it to the DownloadScheduler as its only browser, and probeTitle navigates with it. The scheduler now also accepts a BrowserSource and asks it for a browser per params.engine. If none is returned, it stops and shows a message. The main window is moving to engine::EngineBrowsers, one browser per engine, so the command-line session should hold the same thing rather than wrap its static browser in the single-browser constructor. That way both front ends decide per book in the same way.

I'll replace m_browser with an engine::EngineBrowsers m_browsers. The proxy goes to m_browsers.setProxy, and m_browsers goes to the scheduler. browser() returns m_browsers.staticBrowser(), so probeTitle and other callers still get a StaticBrowser. probeTitle should go through browser() and not touch the member directly. I still need to check whether EngineBrowsers here can be built without a parent and what it returns for engines it lacks. A test should pin down that a script-engine book without a web engine stops the run with the message. It should also check that static books still download through the proxied browser.